The Harris-Benedict metabolic-rate calculation and the pound-per-kilogram figures are duplicated between the public routines and the diet logic. The two copies can drift apart and give different BMR results for the same person. There should be one shared calculation and one set of conversion constants that both places use.

Today GetBMR in the public routines computes age from the global birth date and works out the unit conversion inline. DietLogic has its own dietBMR doing the same steps on explicit arguments. Each side also declares its own pound-per-kilogram constants: kLbPerKgSingle and kLbPerKgDouble in one file, kLbPerKgScreen and kLbPerKgCheck in the other. They hold identical values under different names, and both files define kKcalPerKg and kKcalPerLb as well. I'll move the parameterised form into this header, next to HarrisBenedict, as MetabolicRate with an optional energyPerUnit pointer. The header then needs QDate. GetBMR becomes a thin caller that passes the globals and Clock::today().

dietBMR's signature is the better base because it takes today and the person's details as arguments, so it can be tested without globals. Both constants go here as constexpr. DietLogic's convertedWeight and cutTooLarge must switch to the shared names, and the dietBMR declaration comes out of DietLogic's header. A missing birth date must still throw InvalidUseOfNull. GetBMR still reports the error through its scope, and computeGoal lets it propagate as before. A test should pin metric and imperial results against known values, age rounding to two decimals, the energy-per-unit values 7716.1787 and 3500, and the throw on an invalid date.